Several display commands are accepted by the command table but do nothing when typed. These are the column and row cuts (colp, rowp), the point-to-point cut (ptsp), the nod-and-shuffle command (nass), plotting from a file (pltf), the hardcopy and plot words (hard, nhar, nplt), and the slit-spectrum extraction and sky subtraction pairs (xspx/xspy, sksx/sksy). Users who run them get no plot, profile or spectrum. Each should do its job on the current frame and respect its variant: column versus row, x versus y, and hard versus nhar versus nplt.

Today the command table lists rows for pltf, hard/nhar/nplt, colp/rowp, ptsp, nass, xspx/xspy and sksx/sksy, each with a mode per word and a routine name. The handler slot in all of them is nullptr, so the words parse but nothing runs behind them. Other rows, such as tty, already show the pattern I need. A small do_ function takes the MainState and the mode from the table, pulls the integer arguments with m.cmd.I and text arguments with m.cmd.T, and calls the routine on pics(m.kf). I will follow that pattern so the table stays the one place where each word's mode is decided, instead of writing separate handlers per word.

The routines themselves come from the display headers. The cuts code provides the band profile and clipping: clipband swaps the limits if they are reversed, rejects a band lying wholly outside 1..n, and otherwise clamps it. I need to include cuts.h, slitspec.h, twolevel.h and xyplot.h next to the existing pgdevice and contour headers. Which routine lives in which header still needs a check against the declarations. The plotting code probably needs to label plots, and pgtext is being added to the device layer for that.

The argument mapping matters most. For colp and rowp the mode is 1 and 0, and I pass I(1), I(2), I(3) for the frame and band. The device words are read as the text of arguments 3 and 4, T(3) and T(4), so the band's second limit typed as a word stands for the default device. That overlap is easy to get wrong, so I will note it in a comment beside the handler. cscut also takes xovarm.igraph. The hardcopy words take five integers, the texts of arguments 2 and 3, the mode (0, 1, 2 for hard, nhar, nplt) and xovarm.ipgdate. ptsp takes five integers for its endpoints. nass takes one integer. The specext and spskysub pairs take one integer and the x/y mode. pltf only needs the mode.

For edge cases, the band limits may come in reversed or partly off the frame. clipband handles both, and a band entirely off the frame should be refused, not drawn. bandprof divides the summed values by the band width in double precision, so a one-row band gives the raw row. Rows are summed in row order into 64-bit accumulators, so wide bands of 32-bit pixels do not overflow. A flat profile would make a zero-height window, and the cuts code widens it by one on each side. Point cuts must keep both points inside the picture.

Nothing else in this file's dispatch has to change beyond the new includes and the seven handlers. I should still confirm that the signatures I call match the headers, especially the brace-initialised five-integer arrays for p2ptcut and pghard. I also need to check that xovarm.igraph and xovarm.ipgdate are the right globals for the default device and the date-stamp option.

Tests should check that each word now dispatches, and with the right mode. colp must give a column profile and rowp a row profile, and the same holds for xspx/xspy and sksx/sksy. They should also check that a reversed band gives the same profile as the ordered one, that a band outside the frame is rejected, and that the averaged profile of a small known frame matches the hand-computed values. For the device path, a logged device should record the expected pgtext call for the plot title.